The game keeps its run state in process-wide globals: the class settings, the pupil, the quiz and the screen. An old reset function rewrites them at the start of each run. The test harness plays several runs in one process, so any field the reset misses leaks from one run into the next. Each run should own its state, and tests should read it from the run in progress rather than from globals.

Today the game has an `EtatInitial` function that reassigns `Classe`, `Pupille`, `Jeu` and `Vue` at the start of a run, and every step reads and writes those globals directly. That includes `Demarrage`, `IdentifieJoueur`, `CreeResultats` and `PrepareJeu`, as well as the level screen's drawing and click handling. The reset only works while it stays in step with every record, and the tests lean on the same globals. I'm moving the run's records into a `Course` object that the run owns. Its steps take `Course&` or the specific record they need, such as `Reglages`, `Ecran` or `Partie`. The game then exposes the live run through `partie::EnCours()`. Tests that used to read `Classe` and `Jeu` now have to go through that accessor. Passing each piece explicitly makes the dependencies visible, and it lets a test build a bare `Reglages` and `Partie` on its own.

In this level-screen test, every check of `Classe.QuelNiveau` becomes `partie::EnCours().Classe.QuelNiveau`. The expected values do not change: -1 before any choice and after a click outside every area, 4 for C.M.1, 5 for C.E.2 and 3 for C.M.2. The test should still pin that only the last chosen level is red and that the button refuses to leave the screen without a level. The accessor has to return the run still in progress while the harness is driving it. It probably needs a look to confirm that it is valid both before and after the harness finishes a run.